When a table cannot take COPY for a file's records, for example because it has a trigger, the importer falls back to one INSERT per line, and each line is its own transaction. On big files this is slow. Such tables should take lines in groups of several at a time. Only the explicit row-by-row option should keep the one-statement-per-line behaviour. Rejected lines should still be reported in line order.

Today makeRowSender picks a CopySender where CopyTarget allows COPY for the given value count. Otherwise it picks an InsertSender, which pipelines one statement per record, each followed by a sync point, so each commits or fails alone. Every line therefore pays for its own statement and commit. I want a middle path: a GroupedInsertSender that sends several lines per statement wherever the table suits it, with InsertSender left as the fallback and as the behaviour rowByRow asks for. To keep the grouped sender and InsertSender from each building statements their own way, I move statement building out of InsertSender into RowStatements. That covers the byte path, the field path, the FieldRule handling and the NUL-character rejection. InsertSender then takes a RowStatements plus the Rejected callback. Its make() returns either a statement or a rejection text.

In this header I only need to update the documentation. rowByRow now means one INSERT per line, each in its own transaction, even where COPY or grouping could go. The makeRowSender comment should describe the three-way choice. The stop-request callback already speaks of senders that gather lines committing at the next statement boundary, and that fits the grouped sender. Tests should check that Ctrl+C cancels a grouped statement blocked on a lock and that the closing count is exact. A trigger on the table is the way to force that path, since it rules COPY out.